The end-to-end test support has two or three separate implementations of "run a program as a child and watch its output": the client wrapper, the server wrapper in the store tests, and the generic one used for the game server and soak driver. They differ in how they capture output, report exit status and clean up. I want one shared way to run children. The client keeps its standard error out of what tests read. The server tests can read the log from memory. After a child exits, its output must be complete.

ClientProcess today has its own fork, pipe reader thread, mutex, output buffer, waitForOutput, signal and waitExit. That duplicates the general child-process class, which already does the same with stdout and stderr merged. The store test's ServerProcess is another copy. It forks, writes into a log file, polls the file for "start:", and returns -1 or -2 on its own terms instead of 128 + signal. I'm moving the general class to a neutral child_process header, since the client now uses it too. I'm adding a capture choice so the client gets OUTPUT_ONLY and its stderr stays with the test, as before. The default remains output and errors, so existing callers are unchanged. ClientProcess then becomes a thin subclass with only the constructor.

A merged class changes one thing. Tests that read output() right after waitExit could miss the child's last writes, which may still be in the pipe. So waitExit waits for the reader's EOF, bounded to two seconds in case a grandchild holds the pipe. In the store tests, each start makes a new child, so logText must carry the earlier processes' output forward. Tests should pin down that stderr is excluded under OUTPUT_ONLY, that the final output is present after exit, and that a killed child reports 128 + signal.